The per-tile command lookup hashes (phase, tensor) keys with a fixed multiplicative mix. A schedule whose tensor numbers happen to fall on a bad pattern can make all keys collide, so lookups degrade badly with no way out. Separately, ordering tile allocations packs each entry's position into the low 32 bits, which silently breaks once a tile has more entries than fit there. Both should behave correctly and predictably whatever the input size or numbering.

TileCommandLookup is an open-addressing table kept at most half full. slot_of combines phase and tensor with two fixed odd constants and keeps the top bits_ bits. Because the mix is fixed and public, some set of tensor numbers always lands in the same slot for every run, and probing then turns each lookup into a linear scan. I want the slot to come from a hash that differs per process, so no fixed input collides every time. absl::HashOf(phase, tensor) gives that, since absl seeds per process. I keep taking the high bits, because the shift by 64 - bits_ stays the same and absl's output should be well mixed across the whole word. I only need the absl/hash include here. The build target probably also needs the absl hash dependency, which I still have to check.

order_tile_allocations builds each sort key as address shifted left by 32, OR'd with the index i. Once i goes past the uint32_t maximum, it spills into the address half and the ordering is wrong. Widening the packing is not an option because the address already fills the high half. So above that bound I fall back to a comparison sort over indices, keyed by the tuple (address, live_from, live_until, index). Including the index keeps the result deterministic. I return early so the scratch path is skipped.

Tests should check that lookups still return the first entry for each (phase, tensor) key, since the hash is no longer reproducible across runs and only the behaviour can be pinned. The fallback path probably cannot be tested at its real size, but its comparator should agree with the normal path on small inputs.